Compared recordings are drawn over the graph as extra curves, solid or dashed, with small coloured legend boxes. The QPainter scene painter does not draw these overlay parts yet, so the compared curves and their legend are missing when a graph is painted through QPainter. They need to be painted there, and they must come out pixel for pixel the same as in the direct pixel drawing. Otherwise the two paths disagree, and the fast path can no longer be checked against QPainter.

PaintSceneOp switches on the scene op kind and covers points, alarm lines, text and the other graph elements, but it has no case for the overlay curve or the overlay box. The rasterizer is getting both. It steps each curve with StepThinLine and VerticalRun through ForEachThinCurveLine, and for a dashed curve it keeps a pixel only when OverlayDashOn(x, dashPhase) is true for its column. For a box it fills the rect in op.rgb. The painter has to give those same pixels for both kinds.

For the curve I go through ForEachThinCurveLine too and turn its segments and vertical runs into QLines, drawn with a cosmetic zero-width pen in op.rgb, so that the two paths break the polyline up the same way. For the dashes, Qt's own dash pattern is the obvious choice, but it would not match: it measures along the path length, while the direct drawing drops whole pixel columns. So I find the x range of the points, join each run of consecutive on columns into one tall rectangle that reaches far above and below any real pixel, and intersect the clip with that region inside save and restore. If there are no points, no region is built. A curve whose points lie far outside the canvas is drawn by the painter whole, since the rasterizer declines it. The box is a plain fillRect in op.rgb.

A test should build a graph with a few compared recordings in both alignments, zoomed and not, with some readings far off the axis and at least one dashed curve. It then paints the scene once with QPainter and once with the direct image path, and expects no differing pixel.